Rendering a room preview, whether for the render command or for a thumbnail, makes a blank white picture first. The composition then fills every pixel with white a second time before drawing any layers. For a fresh picture that second pass is wasted work on every render, and on a large preview it is a full extra sweep of the pixels. I'd like a fresh preview to be composed without this redundant fill. Recomposing an existing preview in place must still start from white, and the output must not change in any state.

Today `ComposeRoom` calls `DrawTimeLayers`, which starts with a `std::fill` of the preview's pixels with `WhiteIndex`. It then draws the window views through the day masks and the Post, Bath and Table parts, after which `ComposeRoom` adds the treasure box, bed, door, and the letters and bubble when the state asks for them. Elsewhere a `Compose` helper builds a new picture with `BlankPreview()` and hands it to `ComposeRoom`. So each fresh preview is whitened twice. The fill inside `DrawTimeLayers` is right for reuse in place, as render-all does, but redundant for a new picture.

I'll split the drawing from the filling. A file-local `DrawViewsAndRoom` does the time layers over an already white preview, and `DrawTimeLayers` becomes fill plus that call, so its contract stays the same. Likewise a local `DrawOverWhite` draws every layer of the state. `ComposeRoom` fills and then calls it, and a new public `ComposedRoom` takes `BlankPreview()` and calls it directly. I keep the fill in the in-place path rather than moving it out to callers, because callers recomposing an old preview depend on it. The skip is only valid if a blank preview really is white. I'll pin that with a `static_assert(WhiteIndex == 0, ...)`, on the assumption that `BlankPreview` zero-fills. That is worth confirming in its definition. If white ever stops being index 0, the build breaks instead of quietly producing wrong output.

The `Compose` helper in the command code goes away, and the render and thumbnail paths call `ComposedRoom` instead. The header gets a declaration next to `ComposeRoom` explaining that it avoids blanking twice. The random-room composition test already checks `ComposeRoom` against the reference in every state, for both taken and borrowed slots. It should also assert that `ComposedRoom` equals the same reference, so the new path can never drift from the in-place one.